When boardctl is given a command but no board (no --root option and no FUSE_ROOT in the environment), it should not leave the user guessing. Today that case probably just dumps the whole usage. It should exit with status 2 and say plainly that the board's root is missing, and that it can be given with --root DIR or by exporting FUSE_ROOT=DIR. It should not print the full usage text.

The test file already checks that boardctl prints its usage when asked for help: the output starts with "usage: boardctl" and contains the "\n  reboot " command line. I believe the case of a missing root currently falls into that same usage path, so someone who typed a valid command like "key MENU" gets a screen of options and no hint about what was actually wrong. The fix belongs in boardctl's argument handling. It should check for the missing root on its own, after a command is seen, and print a focused message to the output the tests capture. It should not reuse the usage printer. I keep exit status 2, so scripts still see a usage-class error.

The new test runs boardctl with "env -u FUSE_ROOT" so that an exported variable in the developer's shell cannot hide the case. It checks four things: status 2; output that starts with "boardctl: the board's root is missing: give it with --root DIR"; output that also mentions "export FUSE_ROOT=DIR"; and no "\n  reboot " line, which shows the full usage is not printed. I also extend the file's header comment to describe this behaviour.